The CLI tests build the ULVTOOL_TEXTURES folder list with a separator taken from the converter's own code. A wrong separator would then go unnoticed. The tests should state the expected separator themselves, as PATH does: ';' on Windows, ':' elsewhere.

Right now TexturesFromTheFoldersOfUlvtoolTextures joins its folder list with folderListSeparator. That constant comes from the code under test, probably through convert/textures.h, so the test is circular. If someone changed the separator in the converter, both sides would move together and the test would still pass, while users setting the variable the way they set PATH would get no textures. I'll declare a file-local constant, kListSeparator, with ';' under _WIN32 and ':' otherwise, and a comment tying it to PATH. A static_assert against the converter's value would still tie the test to that header, and the point is for the test to talk to the program only through its environment and output. The batch tests' list helper has the same dependency, so it gets the same constant and loses its textures.h include. Sharing one support header for a single char seems more than it is worth.

The list itself stays as it is: a leading separator, a doubled one, a relative "a", the absolute path of "b", a missing "nowhere" and a trailing separator. The test should keep pinning that empty and missing entries are skipped, and that textures are picked from the listed folders. That check now rests on the platform's real PATH convention rather than the converter's choice.